Several text identifiers that name the default data folders are spelled in French, for example kFolderAChiffrer and kFolderDechiffres. The rest of the codebase is moving to English identifiers. These should get English names so the code reads consistently. The French folder names that users see on disk must stay exactly the same.

SetDefaultFolders builds every default folder path but keyFolder as the data folder plus the current text for a constant, with a trailing slash. The constants are kFolderAChiffrer, kFolderChiffresEnvoyes, kFolderChiffresRecus, kFolderDechiffres and kFolderCertificats. Both msgToSendFolder and filesToSendFolder use the "to encrypt" text, and both decrypted folders share one text. I'm renaming the identifiers only, to kFolderToEncrypt, kFolderEncryptedSent, kFolderEncryptedReceived, kFolderDecrypted and kFolderCertificates. Their numeric values stay 65193 through 65197, and the French strings in the text table stay as they are. Changing the displayed names would move existing users' folders out from under them, so that is deliberately not part of this.

The same pass renames the kept-file and settings-refused constants in the header and table, and the composer's Retranslate constants. Every reference has to change together. Any caller I miss fails to compile, so the build is the real check. After that, a test should confirm that SetDefaultFolders still produces the same paths for a given data folder. Repeating a text for two folders is intended and stays.